In the demo recording, when the night page is asked to bring a snapshot target ("kept", "bottom", "top") into view, the scroll snaps there instantly. On video the jump looks jarring, and it is hard to follow what moved. The demo should be able to ask for a smooth, eased scroll over a given time. A later target, including an instant jump, should cleanly take over from any scroll still running.

Right now followSnapshotScroll works out the target offset: the widget's top, or its bottom minus the viewport height for "bottom". It writes that straight into the vertical scroll bar with setValue. I want the demo state to carry a duration next to the target, with setSnapshotScroll taking an optional seconds that defaults to 0, so current callers keep jumping. When seconds is positive, the page drives the scroll bar through a Motion::Value animated with Motion::easeInOut, rounding each value with std::lround. I wrap it in a small QObject parented to the scroll area, so it owns the Motion::Value and deletes itself when the animation finishes. The page keeps a QPointer to it. On every new target I delete the current one first, so the old animation can't fight the new value. That includes a jump, which must stop a running eased scroll. The QPointer is null once the object has self-deleted, so deleting it again is harmless.

The test uses a stepped clock. Nothing should move before the clock advances. The start should be slow, well under a quarter of the way after 150 ms of 0.9 s. Progress should keep rising and land exactly on the target. Then an eased scroll toward "bottom", interrupted by an instant "top", must stay put afterward. The demo script switches its "kept" scroll to 0.9 s.